Files opened through HostFileOpen are handed back as FILE* with nothing else knowing about them. Text-mode files are cookie streams wrapping a real file, so their underlying descriptor cannot be recovered from the returned pointer. Every successfully opened stream, binary or text, should be registered with its underlying descriptor so the rest of the host layer can find it.

HostFileOpen strips 't' and 'b' from the mode, always opens the path in binary, and returns that FILE* directly when binary was asked for. Otherwise it wraps the file in a TextStream and builds a stream over it with fopencookie. The returned FILE* is the cookie stream, and fileno on it will not give the real descriptor, which probably matters to whatever later needs to map a host stream back to its descriptor. So I record the pair at open time, through HostTrackFile from host/open_files.h, using fileno(file) on the real FILE* in both the binary and the text case.

Along the way I fix a flaw in the failure path. When fopencookie fails, the code closes the file and deletes the stream but then falls through and returns text, which happens to be null. I make that an explicit nullptr return so nothing gets tracked for a failed open, and I also return nullptr straight away when fopen fails. Whether anything untracks a stream on close still needs a look, probably in text_close or the host's close wrapper. A test should open a file in text mode and in binary mode and check that each returned pointer maps to the descriptor of the underlying file.